The regular expression class can only say whether a subject matches or not. When the text arrives bit by bit, as in a stream parser, there is no way to tell that what has been read so far could still turn into a match once more text comes. The class needs a search that also reports such a partial match, and where it starts, so that a parser can hold that text back and resume the search at the right place.

Today `TRegEx` offers `Match` and `IsMatch`, and the options stop at case-insensitive, single-line and multiline. A failed match at the end of a subject is plain "no match", even when the subject ends partway through something the pattern would accept, such as "</ab" against a closing tag ending in "$". PCRE2 can report this as a partial match. I will expose it through a `MatchPartial` that returns one of three outcomes: a full match, a partial match, or no match. For a partial match, group 0 holds the earliest start, and I will document that no earlier start can ever succeed, so a caller can resume its search there. The partial run cannot use the JIT-only entry without partial JIT code, so the implementation has to go through `pcre2_match`. That path uses partial JIT code when it exists. I will add a `roPartial` option that builds that code, and without the option the call still works, only more slowly.

A complete match must still win and stay the leftmost, with `Count` 1 for this pattern. "$" reached at the end of the subject counts as partial. A start offset has to be honoured. An empty subject gives no match. A required last character that has not arrived yet must not rule the text out. The test runs every case with and without `roPartial`, so the JIT path and the interpreter give the same answers.